A paragraph whose left indent is dragged into the page margin, or whose indents reach past the text's other edge, prints wrongly. With a strongly negative left indent (an RTF \li-2000, say) its first words are printed off the paper. A first-line or hanging indent can do the same. The text box already shows such a paragraph held at the text's edges, so the printed page does not match the box, and the page's height measurement matches neither. The page should place such a paragraph as the box shows it, within the text's edges and with every word on the paper. Table cells should follow the same rule.

Today PrintLines computes left as marginLeft + indent + leftIndent and right as pageWidth minus marginRight minus rightIndent. Only the width is kept at kMinTextWidth or more. The left edge itself is never bounded, so a negative leftIndent moves it past the margin and off the page. LayoutParagraph also gets the paragraph's own firstLineIndent, which can pull the first line out further. TextHeight::Add measures with width_ minus the indents, in the same unbounded way. Cells are different: CellParagraphRoom already clamps the indents to the cell's text plus its gap. That rule is the right one to generalise.

I'll pull that clamping out into IndentedRoom(paragraph, text, reach, least), which returns an offset, a width and a bounded firstLine. For the page, reach is 0, so nothing leaves the text area. For a cell, reach is the gap. The first line has to be bounded from the side where the lines begin, so right-to-left paragraphs need their direction. I'll work that out only when the two candidate results differ, because checking the text's direction is not free. Adjusting the numbers only in PrintLines is not enough. LayoutParagraph reads the paragraph's own indents, so it needs a copy that carries the room's indents. WithIndentsOf builds that copy, or passes the original through when nothing changes.

In cells, a narrowed paragraph is laid out at letters.width and then scaled. Its first-line indent must therefore be divided by letters.scale, so it comes out right after scaling. The height measurement and the box's Qt block format (ToQt) have to use the same room, or page breaks and display will drift apart. Tests should cover a \li-2000 paragraph printing at the margin, a hanging indent bounded at the edge, a right-to-left first line, and measured height matching the printed lines.